An action run's journal records each step it takes, but it never says which folders the run was entitled to touch. Anything that later reads the journal, undo most of all, cannot tell a folder the run had business with from one it never should have entered. The journal should name those folders before anything in them is touched: each scan root, the move target, each trash folder used, and any folder outside the roots that is reached through a link below one, including the kept copy's folder that a link will point into.

Today the run creates the journal and, for a move, makes the target folders with MakeDirsJournalled. Each duplicate is then rechecked and handed to Move or to the trash-or-link path, which calls StepTrash or StepLink. The journal gets mkdir and step lines, but nothing that bounds the set of folders the run may touch. A later reader probably has to trust every path it finds. I want a scope line for each such folder, written once, carrying a kind ("root", "target" or "trash") and a real path.

It has to be the real path, not the absolute one. A symlinked folder below a root looks as if it is inside the root when you only compare text, but it resolves somewhere else. So I record every root through RealPath when the run begins, and I keep the root paths in a vector. For each duplicate and its keeper I resolve the parent folder and check it against those roots with IsWithin. If it falls outside all of them, I journal it as an extra root before the step that touches it. The keeper counts as well, because a link made for the duplicate points into the keeper's folder. I considered writing every file's folder as a scope, but that would crowd the journal and hide the one case that matters, a folder reached through a link.

Ordering matters. The move target scope can only be resolved after MakeDirsJournalled has created the folder, so it goes after that call. The trash scope, the parent of trash.strFiles, is written just before StepLink or StepTrash, after the dry-run branch has already returned, so a dry run never names a trash folder. The per-member check also skips dry runs. An empty RealPath, for a folder that cannot be resolved, writes nothing. A set keyed on kind plus path keeps each line to one copy. If a write fails, the run refuses with "cannot write the journal" at the start, or returns a kJournal outcome for that duplicate, so nothing is touched without its scope on record.

Other pieces change alongside this. MakeDirsJournalled now journals absolute paths, and intent lines carry absolute paths and a hash. Undo probably needs to read the scope lines and refuse to act on paths outside them. That reader still needs a look to see whether it treats an extra "root" scope the same way as a scan root.

Tests should pin down several things. A run journals one root scope per root and, for a move, one target scope. A duplicate inside a symlinked subfolder whose real path lies outside the root produces an extra root scope before its intent line. The keeper's outside folder gets a line too. Repeated folders appear only once. A dry run adds no trash or extra root scopes.